When a sensor discovery or configuration is cut because the link session to the unit ends (the link drops, or the unit restarts), the sensor can be left in its stop mode. The failure box today says only that the job failed, how the session ended and what became of the unit's configuration mode. The sensor stays stopped with nothing to start it again. The box should also say what became of the sensor. Once the same unit answers again, the sensor should be started without asking the user, so that it does not quietly stay stopped after a dropped connection.

Today a job in CISAConfig sends its commands one at a time. Some of those commands stop the sensor and a later one runs it. When endWithSession sees the session end, it resets the job, releases the current-sensor hold and warns with a fixed discovery or configuration failure text, the session's end text and the mode-left text. Nothing records that a stop command went out without a run answered after it, so the sensor's state is lost with the job. slotCanProcess also returns at once while m_job is NoJob, so no later work could start from an idle tick.

I want to track the sensor's stop state per job with an m_sensorStop value of SensorRuns, StopSent or StopConfirmed. beginJob resets it, and the stop answer and a run answer (noteSensorRunning) move it. The unit a job started on has to be remembered too, so I read m_link->unitSerial() where takeConfigMode begins the session. When a job is cut, stoppedSensorText(true) gives the line the failure box needs. If the sensor may be stopped, it fills m_restart with the unit and the cut job's session. I keep the whole CanJobSession rather than a flag so that restartDue can tell a later session from the cut one. A restart only makes sense once the link comes back, and only on the same serial: a different unit must not get a run command meant for another sensor. sensorRestartPending exposes the state for the page.

The restart runs as a job of its own, Restart, so it goes through the same stepper, session checks and mode hold as the other jobs. It must not open a question box. For that reason takeConfigMode gains an optional notEntered out-parameter: when the unit refuses its configuration mode, the text can go into the restart's own report instead of a warning box. slotCanProcess now checks restartDue before the NoJob return, still behind the mode-wait, in-step and box guards. The failure text is built from runningJobName, and a job that is not running still falls back to "The current sensor discovery".

Edge cases need care. A restart cut by another session end has to stay pending for the next session. A user-started job that runs the sensor must clear the pending restart. A stop that was only sent, not confirmed, still counts, because the sensor may have taken it. Another holder of the configuration mode defers the restart rather than dropping it. Tests should pin down several things: no restart on a different serial or within the same session; exactly one run command when the same unit returns; the pending state is cleared by a run answer; and the cut-job box carries the sensor line.